When an animated GIF comes from a damaged file whose logical screen is smaller than its frames, OptimizeAnimation enlarges the screen as a side effect. The screen size is part of what the image shows, so optimizing frames should leave Width and Height unchanged.

Today OptimizeAnimation takes the painter lock, reports progress and runs TGIFFrameOptimizer over the frames. When the optimizer places a trimmed frame, the logical screen in Header() grows to fit it if the frame sticks out of the screen. That only happens with files read from damaged input. The result is that an optimization pass, which should not change how the image looks, changes ScreenWidth and ScreenHeight. Changing the placement code inside the optimizer is one option, but that code probably grows the screen on purpose for normal editing. The simplest correct fix is to save ScreenWidth and ScreenHeight before Run and put them back afterwards. This has to happen on the normal path and also in the catch block before rethrowing, so that a failed pass does not leave the header half-grown either.

The test builds a 4×2 animation with a screen forced to 3×1. The second frame differs from the first only in its last two pixels. The test should pin down that the trim still happens, giving the frame rectangle {2,1,4,2} even though that lies outside the screen. It should also check that Width() and Height() remain 3 and 1.